Compiled code calls a function that was compiled in the same unit directly. Any other callee always goes through the engine, even when that callee already has native code of its own, for example from an earlier compile. Each such call then pays for a trip through the engine just to land in native code. Calls from compiled code to functions that already have native code should go straight to that code. Calls to functions that have none yet should still go through the engine. Results, status handling and call depth must stay as they are now.

Today `call` picks between two paths. If the callee is native code of this unit, `call_native` builds a direct call with the entry, `depth_ + 1` and the popped arguments. Otherwise `call_engine` hands the FuncInst to the engine with `depth_`. The engine presumably finds the callee's native code when it has some, but compiled code never looks for itself. So a function compiled in another batch is always reached the slow way.

I want the emitted code to check at run time whether the callee has a native body, and call it directly if so. The pointer has to live in the FuncInst, since that is what compiled code holds. I plan a `FuncInst::body` field that the compiler entry sets alongside `FuncInst::native`. I read it with a byte GEP at `offsetof(FuncInst, body)` and a pointer load. That offset is only meaningful if FuncInst is standard layout, so a static_assert next to the one for Entry should guard it. I keep the engine path rather than replacing it, because the body is null until the callee is compiled. Resolving everything at compile time is not possible, because whether the callee has native code is only known when the call runs.

The emitted code becomes a diamond. It loads the body and branches on null to a "native" block or an "engine" block, and both flow into a "called" block. `call_native` generalises to take an `llvm::FunctionCallee`, so I can pass the loaded pointer with the function type from `signature(u_.ir, type)`. That type is built from the call site's declared type, not the callee's own. A callee whose type is a subtype should lower to the same LLVM signature, which is what makes an indirect call through that type sound. This probably deserves a check against how `signature` treats reference types.

Both `call_native` and `call_engine` pop the operand stack. So I copy the top `n` values before emitting the native branch, and push them back before emitting the engine branch. I take the end blocks from `GetInsertBlock` after each branch, because either call may add blocks of its own. The join merges the status with an i32 phi and, only when there is a result, merges the value with a second phi. `check_status` and the push then run once, after the join.

A test should cover several cases. A call from compiled code to a function compiled in a later batch, and one to a function that is never compiled, must both give correct results through the engine. A call to a callee compiled earlier must take the native path. Calls with zero and one result should both be exercised, as should a trap or error status travelling back through either branch. Call depth should be checked to still grow by one on the native path. A callee reached through a subtype-typed reference would cover the signature assumption.